MainWindow::exportAudio still reads the editor page's audio state (samples, stereoSamples, sampleRate) as loose public fields. The editor now keeps that state in one document object. Export should read from that object, so there is a single source of truth. Exported files must not change: same channel count, sample rate and bit depth.

Today exportAudio first checks editorPage->samples for emptiness and shows the nothing-to-export notice if it is empty. It then picks stereo when stereoSamples is non-empty and the project is not mono, and passes the chosen list along with editorPage->sampleRate to writeExport. The editor page now keeps its audio in a ClipDocument that it exposes through document(). Loading, effects and undo all go through that object. ProjectContent and the tests already read through document(), so these direct field reads need to move over too.

I'll keep one const reference to the document and read samples(), stereoSamples() and sampleRate() from it. The emptiness check becomes document().isEmpty(). The choice logic stays the same. mono and bitDepth remain page fields, so those reads don't change. A test should export both a stereo clip and a mono-forced clip and pin down their channel count and sample rate. It should also check that an empty document still shows the nothing-to-export notice.